On high-DPI monitors, skinned windows come out too small and cramped. Skin descriptions give sizes in 96-DPI units, but the skin manager uses those numbers as raw pixels. So at 150% scaling the window size from the description, the font heights, the caption band, the sizing border, the minimum track size and the rounded corners all end up too small. Moving a window to a monitor with a different DPI leaves it at the old scale. Windows should honour the DPI of the monitor they are on, and follow it when it changes, so the setup UI stays readable and stays hit-testable where the user expects.

Right now the manager takes every number from a description literally. In `MakeFont`, a positive size goes straight into `lfHeight` as `-size`. In `ApplyWindowAttribute`, the "size" key hands `initSize_.cx`/`cy` directly to `SetWindowPos`. Nothing in the manager knows what DPI its window has. `Init` only stores the HWND and adds the manager to the live managers. A per-monitor-aware process at 144 DPI therefore gets 96-DPI geometry, and the test role that opts into per-monitor-v2 awareness would expose this at once.

The fix is to give the manager a scale. `Init(HWND)` is the natural place to read the window's DPI, because the header says a window exists before any description is read. From that point, font creation and the window size can go through the scale. I'll hold a `DpiScale` member, set it from the window's queried DPI, and expose it read-only through `GetDpiScale`. An alternative would be to scale values once as they are parsed into `initSize_`, `caption_` and so on. I don't want that. The stored values should stay in 96-DPI units, as the description wrote them, so that a later DPI change can rescale from the original numbers rather than compounding rounding. Consumers such as the hit test, the min-max info and the round region in the window base can then scale at the point of use. The same goes for the font path: `MakeFont` takes the scale and applies `Length(size)` only when size is positive. A zero size keeps the system font's own height, which is already in device terms.

For monitor changes, I need a `SetDpi(int)` that the window base calls from its WM_DPICHANGED handler. It returns early when the scale is unchanged. Otherwise it remakes this window's own fonts from the face, size and style each `SkinFont` keeps, rebuilds the default font if one exists, tells every control through `OnDpiChanged`, and asks for a relayout. Shared fonts are the awkward edge case. They belong to every live manager, and windows can sit on different monitors, so rebuilding them for one window would be wrong for others. I'll leave them alone and note why. They probably still carry whichever scale created them, which is worth a look later. If remaking a font fails, the old one stays in place rather than leaving a hole. Resizing the window itself is not the manager's job here, because the message supplies a suggested rectangle and the window base applies it. `SetDpi` therefore only touches fonts and layout.

`AddFont` makes two fonts when `isDefault` is set, and both calls need the scale. The lazy fallback in `GetDefaultFont` needs it too, so that it matches the current scale. `SetDpi` can later rebuild that fallback because it lands in `defaultFont_`.

Outside this file, the header gains the member and its include, and the window base's hit test, min track size and round region switch to scaled values. It also gains the DPI-changed message handler. Controls need an `OnDpiChanged` hook and the root needs a `ForEach`; I'll have to confirm those exist or add them.

A test should run per-monitor aware and check three things: the window size from the description equals the scaled size, a point just inside the bottom of the scaled caption band hits as caption while one just below does not, and font heights are negative scaled lengths. Ideally it would also check the shadow window and the close button position at the actual scale.